A view that joins a related table needs the record whose leading key components match the linking fields. Today a sequence can only be set from all key values in a record, so a partial key cannot position correctly. Tables need a way to start a sequence on just the leading components, ignoring the later ones.

The Table interface has set(key), which starts at the beginning of an order key. It also has set(key, values), where next reads the first record at or after all the key values in the record and previous reads the last at or before them. For a view join whose links fill only the first few components of the related key, whatever the later components of the buffer happen to hold still steers the seek. With leftover values there, the first matching record can be skipped. I want a third overload that takes a component count. With it, next reads the first record whose leading components are at or after the given ones, and previous the last at or before them, whatever the later components hold.

Every implementation has to override this. SqliteTable will keep the count in its cursor and first run a prefix query that binds only those components, then fall back to its usual levels. A count of zero should behave like set(key). A count equal to the full component count should behave like the full-values case. A count out of range should fail. Tests should set the later components to junk and check that next and previous still land on the first and last records with the given leading values.